When an item list sizes its columns from the font (a character width of zero or less), each column gets the font's average or maximum character width times its character count. Texts with wide glyphs such as digits and capitals overflow this and get clipped by the next column. Each such column should be at least as wide as its widest text or title as drawn, margins included.

CalcExtents picks charWidth from the font when option.CharWidth() is zero or less. With zero it is an average. Each column's width is then chars × charWidth, capped at TwMaxPixels, plus ColumnGap for all but the last column. A run like "MMMMMM" draws wider than six average characters, so it spills into the neighbour. Swapping the average for the maximum would make every list too wide. Instead, when the width comes from the font, I measure each title with the title font's metrics and each cell with the item font's metrics. A column then takes the larger of its character-based width and the widest text plus the left and right text margins, still capped at TwMaxPixels. I put the margins, 2 and 1, into shared constants so the drawing code and the sizing agree. A fixed positive char width is left alone, since the user chose it. Columns with no text or title to measure keep the old size. The image width is still added to column 0 after this.

The test sets char width 0 with titles "No;Name" and rows "10;WWW" and "20;MMMMMM". It checks that column 0 is at least as wide as "10" plus 3 and column 1 at least as wide as "MMMMMM" plus 3. Then, with width -1, it checks that the list's width is the sum of the column widths plus two frame widths plus one, so the widened columns carry into the list's size.